Many file-touching entry points still fall back silently to the native file system when no file system is passed. A caller that forgets to pass one writes to the real disk, and tests that swap the file system can miss this. The program should have one file system, chosen once at startup and handed down to every layer, with no hidden fallback anywhere.

Today CRunLog takes an IFileSystem& whose default is NativeFileSystem() and keeps it as a member. AppendLocked and StartLog open their CStdioFileEx through that member. DebugLog has the same kind of defaulted parameter. The log already holds a CRunContext& and reads logExclusions and messages from it on each call. So the natural owner of the file system is the context: CRunControl can set ctx.fs from the fs it is given, and the log and DebugLog can then use *ctx.fs. A second, separately passed fs could drift away from the context's. I drop the fs member and the parameter, so the file system is read from the context on each call, just like the other fields.

The same defaults sit on CJobLock, JobLockPath, ReplaceFile, MakeDirectoryTree, RemoveFileIfPresent, AppendSummaryLine, LoadSettings/SaveSettings and CheckArguments. main should create NativeFileSystem() once and pass it into CheckArguments, RunDesktop and RunUnattended. The edge case is ctx.fs being null when a log writes. Every context that logs probably needs it set first, and CRunContext's other constructions still need a look. A test should build a run control over a fake file system and check that the run log and debug.log land there.